The safety wiring currently connects only the automatic shutdown check to the main window. The temperature, pump and flow alarm monitoring is never hooked up, so alarm states never reach the screen. Nothing colours the channel, flashes the pump or flow indicators, locks the output menus, sounds an alarm or shows the silent-mode image. The alarm and shutdown settings dialogs also cannot be opened from Ctrl+A, Ctrl+D or the command buttons. The alarm side should be wired the same way as shutdown, so that alarms are visible and audible and both settings dialogs can be reached.

Right now SafetyWiring implements only ShutdownHost. It owns a SafetyState, EventLogs, a PowerOff, the ShutdownCheck and the delay form, and it reaches the UI through BalloonTip and gui::FrmMain. Nothing in it makes an AlarmCheck or implements AlarmHost, so the alarm logic has nowhere to send its results. I'll give the class AlarmHost as a second base and implement its callbacks: showTempLook, showPumpAlarm, showFlowAlarm, lockOutputMenus, showAlarmModeImage, and a showBalloon overload that also takes seconds. That overload sits beside the ShutdownHost showBalloon, which takes only text and icon. Both are overrides and the signatures differ, so it should resolve cleanly.

Member order matters because initialisation follows declaration order. The AlarmCheck needs a sound object, so I'll declare a std::unique_ptr to gui::QtAlarmSound before m_alarm. The sound is built first and outlives the check, and the reverse teardown order means the alarm never touches a destroyed sound. QtAlarmSound is only forward-declared, like FrmMain and FrmDelay, which keeps Qt out of this header. Because of that, the existing out-of-line destructor must stay in the source file where the full type is known. m_alarm also probably needs m_safety and maybe m_logs, and both are declared earlier.

The settings dialogs need a Dialogs reference, so the constructor gains that parameter. Every caller that builds SafetyWiring has to pass it, and that still needs checking. I'll add openAlarmSettings and openShutdownSettings so the window's Ctrl+A and Ctrl+D shortcuts and the command buttons can call them. resetForLoad probably ought to reset the alarm latches as well, and I'll look at that. Tests with fake hosts should check that each AlarmHost callback reaches the right window element. They should also check that the alarm balloon's duration is passed through, and that both settings entry points open the matching dialog.